Today a field's working text can be asked for in two ways: by the field's control name as a string, or by its index. That means two overloads to keep in step, and a mistyped name can reach the explainer unchecked. The wanted outcome is a single way to ask, keyed by the catalogue's field. The Win32 accessibility test must follow that single way.

The header now declares explain_field(fields, FieldIndex) and explain_field(fields, string_view name). This Win32 test uses the string overload three times: once for the crystal field's description right after building, once after typing 5 into the pearl field, and once in the loop over the pearl, upper element crystal and total price fields. Only one overload, explain_field(fields, Field), is to remain. So each of those calls needs a Field. The test works from control names, not catalogue entries. I can reach the Field through catalogue_entry(name).field, the same lookup accessible_name used to make before it switched to row.field.entry().

The test's job stays the same. The control's accessible description must equal the shared working, and after the typed 5 that working must contain "= 2 × 5 + 2 × 0". Every string name here must resolve in the catalogue, or catalogue_entry will fail. That is probably what we want anyway. This file also needs to see catalogue_entry, so its includes need a check.